If a file of the program's settings store is present but is not a plain file, the program can hang at start-up. This covers a named pipe, a device or a folder sitting where the settings file (or the user's or system's Norvell/VORAX configuration file) should be. Opening or reading such a file blocks for good. Instead, the program should notice this, leave that store alone, and run on its defaults. Writes should be refused, and there should be a message, in Russian like the rest of the UI, that names the offending file and says why it is ignored.

Today the Registry constructor builds a QSettings right away. When a storage file is set through SetStorageFile it uses that file in IniFormat. Otherwise it uses the native store for organisation "VORAX" and application "Norvell". QSettings reads its backing files while it is being constructed, so the constructor is already the point of no return. If one of those paths is a FIFO, the open blocks until a writer appears. A device or a folder also gives no normal read. Read, Write and ValueExists all dereference settings_ without a check, so every method depends on that construction having succeeded.

The fix has to act before QSettings is made. I'll check each candidate path with QFileInfo: if it exists but isFile() is false, refuse. A missing file is fine, since QSettings simply starts empty. Checking after construction would come too late, and wrapping it in a timeout or a thread would leave a thread stuck on the pipe. A cheap stat before construction is the honest guard.

The hard part is knowing which files the native store will actually read. On Linux and other non-Darwin Unix, QSettings reads the application file and then the organisation file. Each is looked for in the user's configuration folder and then in the system-wide XDG_CONFIG_DIRS folders. QStandardPaths::standardLocations(GenericConfigLocation) returns exactly that folder list, user folder first. So I'll build Organization/Application.conf for every folder, then Organization.conf for every folder. On Windows the store is the registry itself and there is no file to check. On macOS I'll leave the list empty as well, because the plist layout differs. The organisation and application names become shared constants so the constructor and the list cannot drift apart. When a storage file is set, the list is just that one file.

When a file is refused, settings_ stays null and refused_ holds the text. That text names the first bad file, in native separators, and says it is a pipe, device or folder. It also says defaults apply and changes are not saved. With settings_ null, Read returns def, Write returns false, and ValueExists returns false. ReadInteger and ReadString probably go through Read, so they should fall back to their defaults too; I should confirm that. The header needs a RefusedText() accessor and a note on the class. Callers that start the program should probably show this text, and that part still needs a look.

An edge case: a refused file anywhere in the chain disables the whole store, even a system-wide file that QSettings would only fall back to for reads. I accept that, because QSettings would have blocked on it anyway. The refusal is decided once, at construction. A later Registry made after the file is fixed should work normally again.

The test should make a named pipe, and also a folder, at the storage file's path. It should also point XDG_CONFIG_HOME at a test folder holding a pipe as VORAX/Norvell.conf and as VORAX.conf. For each case it should check that constructing Registry returns promptly, that RefusedText contains the path and the cause wording, that reads give their defaults, that ValueExists is false, and that Write is refused. The environment variable has to be restored afterwards. Finally, with a plain file back in place, RefusedText should be empty and writes should succeed.